The standalone program that draws the picture strip and program icon at four times their size to judge the drawing sets up the globals it needs, but not the shell's commands. Anything in it that depends on registered shell commands therefore has nothing to act on. The program should register those commands the way the real shell does.

This main sets up the environment by hand. It stores QXINIDATEI, sets IEVERSION to 9, and gives WinShell a fixed Rechnungsjahr source of "2026". Then it renders the picture strip and the icon at four times their size and counts failures. It never fills the GUI command registry. So code in that run which looks up shell commands, probably the picture strip or menu actions built from commands, finds nothing, or the lookup fails.

The fix is to call shell::registerCommands(gui::commands()) during setup, after the WinShell source is set and before the rendering loop. That needs the shell/shellcommands.h and platform/gui/commandregistry.h includes. I am reusing the shared registration function rather than registering a few commands by hand here, so this program cannot drift from the real shell's command set.

Still to check: whether registerCommands depends on anything set up later in the real startup, and whether calling it twice in one process is harmless. A good check is that the rendered strip shows its command entries and the failure count stays at zero.